The ISO 2709 reader can only work on one byte buffer. When a large file is read in successive chunks, the reader cannot go on with a new chunk, and the offsets in reported issues are relative to the current buffer, not the file. Users need issue offsets that point to the correct place in the whole file.

Right now `Iso2709Reader` gets a `QByteArray` in its constructor and walks it with `m_pos`. Every issue it records uses a position inside that buffer: `warn` stores the `offset` it is given, and `readNext` stores `begin` both for the missing-terminator case and for a record that fails to parse. For streamed input fed in pieces, those numbers stop matching the file once the second piece arrives. I want a way to hand the reader the next buffer together with that buffer's starting position in the file. It replaces `m_data`, resets `m_pos` to zero and sets an `m_offset` base. Every place that records an issue then adds `m_offset`. I am not rebasing `m_pos` itself, because the parsing logic indexes into `m_data` directly.

The constructor and header must probably start `m_offset` at zero, so a reader fed a single buffer reports the same offsets as before. `m_recordNumber` is not reset, so numbering continues across chunks. The caller is responsible for passing any partial record left at the end of a chunk so it starts the next one. A test should feed a bad record in a second chunk and check that the reported offset includes the chunk's start. It should also check that one-buffer offsets are unchanged.